In the coding retrieval results, a hit made by the default coder shows the literal word "None" in the coder column, even when the interface runs in another language. The column should show the default coder's name in the user's language. Hits from named coders should appear unchanged.

Right now CodingHitRow copies hit.coder straight into the coder column. The default coder is stored as "None" in every language, so a French interface shows "None" where it should show "Aucun". The stored value has to stay "None" because it is the key in the data. The fix therefore belongs at display time. CodingHitRow is a pure function that gets everything else through CodingHitContext, so I will add a noCoder text there, defaulting to "None". It should not call a translation function itself. That keeps the row builder testable. TCodeRetrieveDlg::RunBtnClick calls NoCoderName() once before the loop and fills it in for each hit inside the loop.

The comparison must be exact and case-sensitive, using QLatin1String("None"). A coder a user actually named "none" in lowercase stays as typed, and so does any other name. The test should set noCoder to "Aucun" and check column 5 for three inputs. "None" should become "Aucun", while "Ann" and "none" should come through unchanged.